The benchmark sources, tests and archive header don't follow one consistent layout. Include blocks are ordered inconsistently: some put project headers with a quoted name like "TextLikeData.h" after the path-qualified ones, and some split system headers into blank-line-separated groups. Trailing comments use two spaces before the slashes in some places and one in others. Long initializers and switch cases also wrap unevenly. We want these files to match what the project's formatter produces, so formatting checks pass cleanly and real edits aren't buried in whitespace noise. Behaviour must not change.

The file is a read benchmark that builds a chunked archive in memory and times reading it. Nothing in it is functionally wrong. The issue is that its layout doesn't match the formatter's output. The quoted includes are not sorted: "TextLikeData.h" sits last, and "resource/FileTestSupport.h" sits among the "resource/io/..." headers. The angle-bracket headers are in separate blank-line groups, with <openssl/blowfish.h> on its own after the OPENSSL_SUPPRESS_DEPRECATED define. Trailing comments on kChunks, the chunk vector and the symbol-table push_back use two spaces before "//".

I'll make it match the formatter, not hand-pick a style. The formatter sorts each include block case-sensitively, so the uppercase "TextLikeData.h" goes before the lowercase "core/..." paths. "resource/FileTestSupport.h" sorts ahead of "resource/io/...". Merging the system headers below the define into one block puts <openssl/blowfish.h> between <map> and <string>.

The one edge case is that include order can matter. OPENSSL_SUPPRESS_DEPRECATED still appears before the angle-bracket block, and <openssl/blowfish.h> stays in that block after it. So the suppression should still apply, though it's worth confirming the build gives no new deprecation warnings. The same reordering has to happen in the sibling benchmarks, in the JobManager test and in the KZArchive header. In the header, the standard includes move below the project ones. The test needs its switch cases indented and its aggregate initializers rewrapped.

There's no behaviour to test. The benchmark and the JobManager tests should build and run as before, and a formatter check over these files should report nothing.